The benchmark for the result pane gives numbers that are hard to trust and hard to read. Each timing comes from a single run, so noise and first-touch memory costs get mixed into the figures. The cramped report line labels the plain "refresh" figure confusingly. The "events every 4096 lines" case also does not match how a real run pumps events, which is by time. I want steadier numbers, with first-fill cost reported apart from reuse cost. I want the output laid out readably, and an event-pumping case that follows a time interval.

Right now `measureSize` fills the pane once with `appendPlain`, times `buildLinesOnly` once, and times refresh, scroll to end, scroll back and select-all once each. It then packs everything into four dense printf lines, three of them padded with `%17s`. Each figure is a single sample. The append figure in particular includes faulting in fresh memory, so it says little about the steady-state cost of adding a line. The scroll timings also depend on where the scroll bar happened to be left: "to end" assumes we start near the top, and "to start" assumes the previous step left us at the bottom.

My plan is a small helper that runs a timing lambda a fixed number of times and keeps the minimum. I'll use the best of 3 and say so in the first section heading. Taking the minimum, and not the mean, filters out scheduler and allocator noise without needing many repeats, which matters at 10 million lines. I keep the first append as its own "fresh memory" number, because that cost is real and worth seeing. I measure RSS growth and huge pages right after it, before any refill can disturb them. The repeated number then clears the pane, refills the header and appends again, so memory is reused. For the scroll tests, each repetition first puts the scroll bar at the opposite end, outside the timed region, so every sample does the same work. The selected-text build stays a single run, since it is expensive and allocates a large string. I can drop the explicit `text.clear()`/`squeeze()`, because `text` goes out of scope at the end of the function anyway.

The output becomes a header line per size followed by indented lines for append, build comparison, memory, and scroll/paint. I'll rename "refresh" to "scroll ranges", which is probably what `refreshNow` recomputes here. That is worth confirming in the pane code.

For the event-pumping section, a fixed count of 4096 lines doesn't model a real run, which pumps on a timer. I'll let `every == 0` mean "pump once 20 ms have passed since the last pump". It only checks the clock at every sixth line (`i % 6 == 5`), so the check costs little and the counted case of 6 lines still lines up. `lastPump` is reset after each `processEvents` call. The counted branch keeps the `i % every == every - 1` test, but it now sits behind the sixth-line filter. That's fine for `every == 6`, the only counted value left, though it would skip pumps for values not divisible by 6. The loop now iterates over 6 and 0, and the label prints "after every 6th line" or "every 20 ms".

The with-pane run inside `best` clears and re-headers the pane each time, so every sample starts from the same state. The without-pane run needs no setup. The difference is printed with `%+.2f`, since with best-of timing the pane case may occasionally come out faster and a sign is then meaningful.

One edge case: the division by `n` assumes `n` is nonzero. The sizes are fixed constants and the event run uses `min(maxLines, 1'000'000)`, so a zero `maxLines` would be the only problem, as before. When checking the result, I'd want the refill time to be consistently at or below the first append. The scroll and select times should be stable across invocations, and the 20 ms mode should produce far fewer pumps than the counted mode. I'd also confirm that `<functional>` and `<algorithm>` are included for `std::function` and `std::min`.